Recovery of ended installs throws away a journal too readily. When a run has already decided to finish or undo, and none of its names stand in the base folder, the journal is removed. But the run's disk may simply be unmounted at that moment. When the disk comes back, leftovers are then never settled.

Wanted: keep such a journal, decided or not, unless it records that nothing is left to settle. Also, an undo that proves a file is the run's by identity should check that the file's size and time still match, not just its inode.

Today the class comment and the RecoverEnded comment say a journal is kept when no name of the run's stands only if nothing was decided. A decided journal with no standing names counts as settled and is removed. That reasoning fails when the disk is away. After a decision, absent names look just like "already cleaned up", so recovery drops the journal and loses what it needs to finish later.

Trusting the decision record alone cannot tell "gone" from "unmounted". So I want an explicit record, synced to disk, saying nothing of the run's but trees under goes-names stands, written before those trees go. Without that record, a journal with no standing names is kept. For this to work, the staging folders must stay, emptied item by item, as the last names of the run's until the settled record is down. That replaces renaming them under goes-names right away. StagingPath must then cope with a staging fd that is no longer open.

The journal reader needs new damage rules, and a test should pin each one down:
- a settled record with no decision before it is damaged;
- any record after the settled record is damaged;
- a second settled record is damaged;
- an item recorded twice is reported as repeated;
- settled journals after a finish or an undo read as sound;
- one name held in two different folders is not a repeat.

Separately, the undo's identity proof should also compare a file's size and time. A file kept at the same inode is probably rewritten in place sometimes. Both header comments need rewording to say all this.